A COM number can only be mapped to a local serial device today. Many of our ports now live on other machines behind ser2net, so users want to map a port to a network address such as rfc2217://HOST:PORT (with line settings carried over) or tcp://HOST:PORT (raw bytes) and use it like any other port. Opening, typing, receiving, closing, the port list and reconnecting after a drop should all behave as they do for a local device. A server that is away must not freeze the window, and nobody should be misled into thinking modem lines or break reach the remote side.

Right now every path through this control assumes a local `QSerialPort`. `open()` looks the number up in the map, canonicalises the device path, runs the device checks and takes a lock before opening `m_port`. `setCommPort`, `open` and `portErrorOccurred` decide whether the port is in use with `m_port.isOpen()`. `setOutput`, `input`, `bytesToWrite` and the close path all talk only to `m_port`. A URL in the map would fail the file checks in `absence()` and the canonicalisation in `open()`, so a remote port can't be used at all.

I'll keep the serial path untouched and add a second link beside it: a `NetPort` member used instead of `m_port` when the device name is a network URL. An `isLinked()` helper is true when either link is open, and it replaces the bare `m_port.isOpen()` checks where the meaning is "in use". Folding the socket into `m_port`'s type would tangle the batching and line-setting code with behaviour a socket does not have. In `open()` the branch comes right after the map lookup and before `canonicalDevice`, because there is no local device to check or lock. The server guards its own device. `openNetwork` clears the last error, opens the socket with the current `m_settings`, and sets `m_noLineControl` to say that modem lines and break do not reach the remote port. It then emits `lineStateChanged` so the window reflects that.

Data flows the same way as before. `NetPort::readyRead` goes to `OnComm`, `setOutput` writes to the socket when it is open, `bytesToWrite` reports the socket's queue, and `input` appends `m_net.readAll()` after the serial bytes. Loss reuses the existing machinery: `NetPort::lost` is treated as a `ResourceError`, so `portErrorOccurred` marks the port failed and queues `deviceLost`. `deviceLost` now reads from `m_port` only if it is open, salvages what the socket still holds, and aborts the socket before the usual cleanup.

Closing needs care because the socket's close blocks. I bound it by `QuitDrainMs`. With a non-negative `ms`, the bound is the smaller of the two, so a close never holds the window longer than a quit would. `m_dropped` takes what `close` reports as dropped, and anything already received goes into `m_salvaged` so it still shows.

Reconnecting to a server that is away costs more than checking a device path, since each try may wait on a connection. So when `open()` throws for a network port, `tryReconnect` doubles the timer interval, capped at 5000 ms. `deviceLost` resets the interval to 500 each time, so a fresh loss starts quick again. For the port list, `absence()` returns empty for URLs, because whether they answer is for the probe to find. `probe()` calls `NetPort::reach` with a 1000 ms limit instead of building a second control and opening it. That matters because a real open would set the line on the server.

The header needs the `NetPort` member, `openNetwork`, and `isLinked`, and `portOpen()` should use `isLinked()`. Tests should check several things. Opening a URL must skip the device checks and the lock. A dropped connection must lead to the "was disconnected" error and reconnect tries that back off and then recover. Close must never exceed its bound and must keep received bytes. Typing while closed must still fail. Probing an unreachable address must return a reason within the limit. A throughput run through ser2net on the loopback interface would probably also show whether the network path keeps up with a flood.